When a received container holds an entry whose name leaves nothing usable after cleaning ("", ".", "..", or a folder-only name like "../"), extraction stops with -13. That entry and every entry after it are lost, and the user gets an error. Such an entry is still a document of the message, though. It should be written to the destination folder under a plain counter name ("1", "2", and so on), and the remaining entries should be extracted normally. Name collisions should be resolved the same way they are today.

Today ZELExtractFiles reduces each received name with safeLeafName and cuts it to kMaxExtractedNameLength. When the leaf comes out empty, the target is set to an empty string, the `target.empty()` check returns kCannotCreate (-13), and the loop ends. Whatever was written before stays, so a container holding "a.txt" and then "" leaves only a.txt. The failure cases EmptyName, Dot, DotDot and ParentFolderOnly pin exactly that behaviour. The cause is that an unusable name is treated as a creation failure rather than as a missing name.

I will keep a local counter in ZELExtractFiles. Whenever the leaf is empty, I replace it with the next number and pass it through names.claim like any other name. That reuses FolderFileNames' existing collision handling, so a counter name never overwrites a real entry. An entry actually named "1" that arrives after the unnamed one becomes "1-1", assuming claim puts the counter in that form for a name without an extension; that still needs a look. The counter is per extraction and numbers only unnamed entries, so three unnamed entries give "1", "2", "3" whatever their position. The `target.empty()` check stays for claim's own failures, and -13 now means only a file that cannot be created. The header comment on ZELExtractFiles has to drop the -13 case for unusable names and describe the counter.

The four failure cases move out of ExtractFailures. A new AttachmentTest should mix named, "", ".", "..", "../" and a real "1" entry. It should check the exact files in the output folder, including the "1-1" clash, and confirm that nothing is written outside the destination.